When the program closes on a full disk, the settings file is left empty or cut short, which loses the main window's position and the recent-files list. Saving settings should either write the new values completely or leave the old file untouched.

At present SaveGeometry and SaveRecentFiles each open a QSettings, call setValue and then sync. On non-Windows systems QSettings replaces its file with the new text even when that text was not fully written, and it still reports success. A full disk therefore wipes the window geometry and the recent-files list. I want a single entry point, declared in this header as SaveSetting, that both callers go through and that returns false when the store is left unchanged. On Windows the registry takes a value whole or not at all, so setValue, sync and a status check are enough there. Elsewhere I cannot rely on sync's status. Its file-based path writes every key to a separate file beside the real one and reads that file back under a name QSettings has not yet seen, because an instance keeps what it wrote. It compares the key count and each value, treating a one-item list as its text. Only if everything matches does it rename the copy over the real file.

There are edge cases to handle. If the settings file is a symlink, the target should be replaced, not the link. File permissions should be carried over to the new file. Leftover temporary files must be removed on failure. A test should fill the disk to just below the space needed, close the main window, and check that the settings bytes have not changed. It should then check that a later save succeeds and that no temporary files remain.